Reading a table file whose row begins with a byte other than the deletion mark (blank or '*') should fail with a clear error saying the row does not start with a deletion mark. Such a byte usually means the row layout is wrong, so silently reading it as data gives misleading results.

The reader probably looks only at whether a row's first byte is '*' and treats any other byte as a live record. If so, a row starting with an arbitrary byte is accepted as data, and a misaligned record layout goes unnoticed. The reader should accept only blank and '*' as the deletion mark and reject anything else. The error text should be in the same Dutch style as the other read errors, containing "begint niet met een verwijdermarkering". I still need to check where the reader handles the end-of-file byte, so the new check does not reject that byte after the last row.

I pin this down with a new entry in kBadFiles built on kAccounts. The test reads the header length from bytes 8–9 and the record length from bytes 10–11, little-endian, rather than hard-coding the layout. It then overwrites the first byte of the fourth row with 'X'. Using the fourth row rather than the first shows the check runs on every row, not only at the start. This assumes kAccounts has at least four rows, which I still need to confirm. The test expects the error to contain that phrase.